When a run list prints its results to a PDF file, every run's report is written to the same file that was picked in the printer dialog. Each run overwrites the one before it, so only the last run's report is kept. Every run in the list should keep its own PDF, and the file the user chose should stay the printer's file name afterwards.

Today printRunResults builds a PrinterPageWriter on resultsPrinter() and prints one report. The printer's outputFileName stays whatever the user chose, so with PDF output each run in a list opens the same file and replaces it. I want the first document after a choice to use the chosen name. Later ones get a number before the suffix, so "results.pdf" becomes "results-2.pdf" and "results-3.pdf" beside it. I use QFileInfo and QDir so the directory and suffix survive, and a name with no suffix gets no stray dot. A file-scope counter tracks documents since the last choice. Printquest::ok needs to reset it once the dialog has chosen the printer, so I declare resultsPrinterChosen in the header and call it there. Native printing leaves the file name empty, so nothing is renamed in that case.

The writer has to be destroyed before I put the chosen name back, so I scope it in a block. Probably its destructor ends the document and writes the file. The test should choose a PDF, print three runs, and find list.pdf, list-2.pdf and list-3.pdf with one page each. It should also check that the printer's file name is still list.pdf at the end.